The screenshot tool walks through the connection and application pages, but it never opens the configuration dialog behind Tools → Save and Load. The docs therefore have no picture of it. We want two new pictures from the tool. The first shows the differences between a site's saved file and the sensor before anything is written. The second shows the result once the sensor has been read back. The result view should put what changed or failed ahead of what stayed the same, so the picture tells a reader something useful.

The tool currently starts the main window against a simulator and drives the pages with the tour helper. It saves a PNG per page, checks each step through `step`, and finishes by going back to the connection page and disconnecting. Nothing in that sequence touches `ConfigurationActions` or `ConfigurationLoadDialog`. The load dialog only makes sense while connected, so the new pictures have to be taken before the disconnect, right after the application 3 picture.

I won't go through the menu and file pickers. I'll find the `ConfigurationActions` child on the window and call `saveTo` and `loadFrom` with a path in the temporary directory. A file dialog can't be scripted reliably here, and those calls are the same entry points the menu ends up using. If the load action is disabled, the sensor probably isn't connected. In that case I return false, so `step` reports "the configuration dialog failed" and doesn't grab an empty window. The save may finish a little later, so I wait until the file exists before opening it.

A file saved straight from the simulator matches the sensor exactly. The dialog would then only say that the sensor already holds every setting, which makes a poor picture. So I edit the JSON the way a site's file would differ from a factory-fresh replacement. I change a checkbox, emissivity, a threshold with a fraction, an area size and a text choice, and I add a bus block with a slave address. The bus entry matters because bus settings are not written from this dialog. The dialog change now leaves bus settings out of the "of the file's N settings" count. In the result it labels them "not written from here" instead of quoting a detail. Putting that row in the picture shows that behaviour. After loading, I wait for `writeButton()` to become enabled, which means the differences are ready. I pause briefly so layout can settle, then grab the dialog. Next I click write, wait for `isWriting()` to go false, pause again, grab the second picture and close the dialog.

To make the second picture readable, the dialog itself needs changes. `showResult` should stable-sort the items so that failed rows come first, then verified, then not written, then unchanged. Stable sorting keeps the file order within each group. The columns should read Setting, Sensor now, Result, which puts values next to the names. The red foreground for failures then moves to column 2. The explicit `resizeColumnsToContents` calls give way to a ResizeToContents header mode, so widths follow the table after the `clear()` between the two views.

The existing dialog test reads rows as cell lists, so its expectations for Emissivity and NO/NC duration have to swap to value first and result second. A test should also pin down the sort order with at least one unchanged row, the bus-aware count in the summary, and the "not written from here" text. The screenshot run itself is only checked by `step`: both PNGs must be saved and their paths printed.